The manual-screenshot tool takes pictures of the program on a copy of the demo plant. The demo's lines are never connected to anything, so every picture shows empty or dead values. The operator's manual also has no picture of the report designer and none of the main window's scheme tab. The tool should be able to point the demo's two Modbus TCP stations and its RTU line at terminal simulators that the screenshot script starts. It should also photograph the designer open on the demo's shift summary, with its palette, and the scheme showing live figures.

Today the tool takes exactly two arguments, the demo folder and the output folder. It copies the demo into a working root, makes that root the current folder, builds the modules, shows the main window and waits 1500 ms. It then logs in as admin and shoots a series of windows, ending with the About box. Nothing ever changes the demo's field configuration. So the stations keep whatever addresses the demo ships with, and nothing answers on those addresses. That is why the pictures show no values.

I want the script to start the simulators and pass their endpoints in. I will accept either two or five arguments, so that the old form keeps working. The three optional ones are TCP port A, TCP port B and the RTU device. Any other count prints the longer usage line and exits with 2. I could edit the demo folder itself, or make the program read an override, but the copy already lives under a temporary root. Rewriting Project/field.xml inside that copy touches only the pictures and leaves the shipped demo alone.

The rewrite is a plain byte replacement on the attribute text. It swaps IpPort="15020" and IpPort="15021" for the two given ports, and Device="/tmp/quarvel-demo/ttyV0" for the given device. I match the whole attribute, quotes included, so no other number that happens to contain 15020 gets touched. If the file cannot be read, or nothing changed, or the write comes up short, the function returns false. main then reports that it cannot point the lines at the simulators and exits with 1. The no-change case is deliberate. If the demo's ports ever move, a silent no-op would produce dead pictures again, and I would rather the script fail loudly. One thing I have not covered: if only some of the three values match, the rewrite still passes.

With simulators attached, the lines need time to connect and for the first figures to arrive. So the first settle grows to 6000 ms when five arguments are given and stays at 1500 ms otherwise. That figure is a guess. I will keep it in one place with a comment so it is easy to tune.

For the designer picture I get the reports data module, build a TFormReportDesigner over the main window, and give it the design data and the template folder. Then I open Сводка.fr3. OpenFile returns an empty string on success. On success I resize the window to 1200×760, show it, settle briefly, select an object on the page panel so the picture shows a highlight and handles, shoot it, and hide it. If the template is missing, I print a message and bump g_failed rather than abort, so the other pictures are still taken. The designer lives on the stack, so it is destroyed at the end of its block. The scheme picture comes last: I switch PageControl1 to the scheme tab, shoot "main-scheme", and switch back.

This is a tool rather than product code, so the real check is running the script. The argument count and the "cannot point" exit are easy to exercise by hand. Passing the demo's own two ports and device should fail with 1. A normal run should produce report-designer and main-scheme images with non-empty values. The designer-side palette and highlight work happens elsewhere and has its own tests.